After "tick all", clicking in the list leaves stale rows on screen. A plain or shift click clears ticks on rows that were never selected, but those rows keep showing a tick until the pointer passes over them. Copy and export then act on rows that look different from what they do. Ctrl-clicking a row ticked by tick-all does not untick it. A ctrl-click can also silently untick the previous anchor row. Every row whose tick or highlight changes should repaint at once. Ctrl-click, like a box click, should toggle only the clicked row's tick.

In this list a tick is meant to follow the selection, and `TickFollowsSelection` enforces that on a `RowState`. It never redraws. `SelectRange` calls `RedrawRow` only when a row's `selected` flag flips. Tick-all leaves rows ticked but not selected. When a later plain or shift click unticks them, their `selected` stays false, so nothing invalidates them and the viewport keeps painting old ticks. The shrinking-range and moving-selection cases seem fine already, because there the selection itself flips. `SelectOnly` probably hits the same gap; its body still needs a look.

Ctrl-click has two separate faults. It toggles `s.selected`, so on a row ticked by tick-all it turns selection on while the tick stays on, and the user sees no change. It also runs `TickFollowsSelection` on the anchor row. If the anchor was unselected but ticked by tick-all, that quietly unticks it. Both come from treating the selection as the thing being toggled, when the user sees and toggles the tick.

I will replace the helper with `SetRowSelected(row, selected)`. It takes an index instead of a `RowState&`, sets both `selected` and `ticked`, compares against a copy of the old state, and calls `RedrawRow` when either field changed. It returns the change in the ticked count, as the old helper did. The simpler option is to call `RedrawRow` inside the existing helper, but a bare `RowState&` carries no row number. The other option is `viewport()->update()` on every click, which hides the bug by repainting everything. Keeping the redraw next to the state change means a future caller can't forget it. `SelectRange` then shrinks to one loop that sums the deltas.

With that in place, ctrl-click and box click become the same rule: `SetRowSelected(row, !ticked)` on the clicked row only. After that come `AdjustTickedCount`, `SyncHeaderCheck`, and moving `m_anchorRow` to the clicked row. The anchor-row handling goes away, so other rows keep their ticks, and the explicit `RedrawRow(row)` calls become redundant. Box click already keyed off `ticked`, so its behaviour shouldn't change. The point is to stop the two paths drifting apart. Shift and plain clicks keep their existing branches, including the rule that a plain click after tick-all keeps only the clicked row even on the anchor.

A few edge cases. Ctrl-click on a row ticked by tick-all should leave nothing selected, because unticking also clears selection. Tick-all itself sets `m_allTicked`, and I should check that `AdjustTickedCount` and `SyncHeaderCheck` clear the header box once one row is unticked. The header declaration and its comment must be renamed to match.

For tests, the existing `clickRules` table gets three rows: ctrl-click on a row ticked by tick-all unticks only that row; ctrl-click leaves an unselected anchor ticked by tick-all still ticked; box click behaves the same after tick-all. I'll also add a data-driven test that snapshots each row's tick and selection, installs an event filter on the viewport to collect the regions from `QEvent::Paint`, and runs one click. Every row whose pair changed must have its `RowRect`, clipped to the viewport, fully inside the painted region. The cases are plain, shift, ctrl and box clicks after tick-all, plus a shrinking shift range and a moved plain selection as controls. This pins down what actually reaches the screen, which the state-only tests can't see.